When an enemy script in data/enemy sets setting.graph to a graphic name that no graphics definition file provides, the type still loads, but every enemy of that type flies invisible and nothing says why. Modders lose time looking for the cause. I want a one-time note on standard error when the type loads. It should name the file, and the line when the script spells the name out, plus the missing graphic name. The game must keep running with no message box. A test run that loads only scripts, with no graphics read, should stay quiet.

Today LoadEnemyDefinition calls __enemy_get_graph and stores NameId of the returned string in record.graphicKey. It never checks that key against the graphics registry. A misspelled or missing graphic therefore goes unnoticed until the enemy fails to show up in play. The fix belongs at this point in loading, because here I have the path and the raw string together, and load happens only once per type. That gives the "said once" behaviour with no extra bookkeeping.

I'll check the name with FindGraphicDefinition on the same NameId and log through kit::Log, not a message box, since the enemy still loads and play goes on. One guard matters. Start-up reads the graphics before the enemy definitions, but a test that only loads scripts has an empty GraphicRegistry. Warning there would be noise, so an empty registry skips the check completely.

The script only returns a value, so to give a line number I re-read the file with kit::ReadWholeFile. I search for the name wrapped in double or single quotes, take the earliest match, and count the newlines before it. If the name is built at runtime (for example 'enemy' .. n) or the file can't be read again, I leave the line number out and print only the path. Matching the text is a heuristic. A quoted string that matches inside a comment would win. That is acceptable for a hint. While building the ":N" string I'll append the pieces one at a time, because GCC 12 gives a false -Wrestrict warning on a literal plus a temporary.

The enemy-definitions test fixture needs to clear GraphicRegistry in TearDown so frames added by one test don't leak into the next. The test should register one frame, then load four files. The first has a quoted unknown name on line 3, to check the line count across a comment and a multi-line table. The second has a known name and must stay silent. The third builds an unknown name at runtime and must get a path with no line. The fourth asks for no graphic. The test then checks the exact stderr text, that no message box appears, that the unknown key is still stored, that its hp is kept, and that all four types load.